The benchmarks build the file chooser's sample folder (30 album folders and 10 pictures with Chinese names) in two places. The UI micro-benchmarks have their own fillChooserFolder, and the tab-opening measurement builds the same folder inline. If one copy changes and the other does not, the two measurements stop describing the same folder and can no longer be compared. I want a single shared definition that both use. I also want the translucent-cover benchmark to paint through the simpler band-fill call rather than a hand-written lambda.

Right now this benchmark file defines a free function, fillChooserFolder, at file scope. It makes 30 folders named "相册" with a two-digit zero-padded index and 10 empty "二维码N.png" files. BM_FileChooserPaint and BM_FileChooserOpening both call it with a QTemporaryDir path. The tab-opening benchmark repeats the same loops by hand under dir.path() + "/pictures" and then makes that folder the current directory. Nothing holds the two copies together, and both carry a comment about what a user's folder holds, so the copies could quietly drift apart.

I'll move the helper into a small shared header, ChooserFolder.h, under a bench namespace. The benchmarks already include BenchLog.h at that level, so this fits. Both files will include it and call bench::fillChooserFolder. A shared header is better than keeping the function here and declaring it elsewhere, because the benchmarks are probably separate programs. The namespace also stops the name from clashing with anything local. In the tab-opening code the call goes before QDir::setCurrent. The helper uses QDir().mkpath, which creates missing parent folders, so the "/pictures" subfolder still gets made. The include list here should be checked afterwards, since QDir and QFile may no longer be needed directly.

Separately, BM_TranslucentCover passes paintInBands a lambda that fills the whole rect with QColor(0, 0, 0, 100) using kRectangleSpans. tide::fillRectInBands says the same thing directly, so I'll switch to it. That function still needs a look to make sure it bands the same way, or the timing will change. No test change is needed. The benchmarks just have to build and produce the same folder contents as before.